The command-line transcriber prints the transcript but gives no sign when the recogniser has left out subtitle credits, the hallucinated caption lines. Users cannot tell that anything was filtered. When credits are dropped, it should report how many on stderr, while stdout keeps only the transcript text.

Today this tool's main calls transcribe_full_wav, stores the returned string, prints progress to stderr and writes the text to stdout. The recogniser now returns a SpeechText instead of a plain string. The test harness and ChunkTranscriber already use that type, and the WholeFile tests read `.text` from it. So this caller has to be updated to take the struct anyway. While I'm here, I can surface result.dropped_credits. I'll include the subtitle_credits header and use dropped_credits_line for the wording, so the CLI says it the same way as the journal message the pipeline writes. I won't format my own sentence.

The line goes to stderr, after the 100 % progress line, and only when the count is above zero. That keeps stdout clean for piping. The existing progress behaviour and the exception path stay as they are. A test should check two things: stdout contains only the transcript, and the credits line shows up when something was dropped and is absent when the count is zero.